The connection planner can only add or withdraw one connection at a time, so reaching four connections on a per-connection-capped server takes several slow trial rounds. When a single new connection clearly doubles the rate, the remaining connections should be opened together and judged together. If that group does not pay off, all of its connections should be closed together. The driver must carry out every one of these steps as soon as the plan asks for it.

Right now ChangeConnections asks plan_->Next(now) for one decision per pass. It opens a lane or runs the close loop inline, then logs. The plan is changing: a trial can now hold several connections, and Next hands them out one per call, closing a failed batch first and then opening the pending ones. Its contract now says to call again at once after an Open or a Close. If the driver still took a single decision per pass, a batch would trickle out over later passes, and the trial's timing and judgment would be off. So I loop on Next until it returns Hold, carry out and log each decision, and stop on Hold. I cap the loop at 32 iterations. Should the plan ever keep returning Open or Close without a Hold, the driver cannot spin forever.

The close logic grows enough to be its own method, Close(connection), declared in the header. For every lane of that connection it marks the lane closed and drops its retry. A fetching lane is cancelled. An idle lane is released straight away. The tests should pin the outcome. A capped server should reach four connections within about 2.5s. A server whose line limit is worth two connections should open three, then close the two added together with NoGain and settle at two, with five logged changes.